Tooltips on dialog controls break long text into a narrow box of several short lines. A sentence as long as the one on the settings page ends up four lines high, even though the tooltip is meant to show the text on a single line, exactly as written. Short tips look fine, which hides the problem. Long tooltips should stay on one line with their wording, spacing and literal angle brackets intact. The existing test should cover a realistically long sentence so this cannot come back unnoticed.

The tooltip event handler converts the widget's plain-text tooltip with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, then passes the result to QToolTip::showText. That should keep the text on one line, but once the text is markup, Qt's tooltip box still picks a wrap width of its own and breaks a long sentence into four short lines. The test never caught this because its tip, "tip <DIR> x", is too short to reach any wrap point. The height check (under two font-metric lines) passes trivially for it.

I plan to convert with Qt::WhiteSpacePre instead. Then the spaces are kept as written and the line cannot break at them. The escaping of "<DIR>" still comes from convertFromPlainText, so angle brackets still appear literally. I don't want to set a fixed width on the tooltip or push it through some other path, because that would only guess at Qt's choice. Keeping the whitespace addresses the real cause, which is breakable spaces. One side effect is that the rendered document may now hold non-breaking spaces. Converted back to plain text, they would no longer compare equal to the source string. Newlines in a tip would still break, which is what the user intends.

For the test, I'll take a sentence about as long as the settings page one, still with "<DIR>" in it, and keep it in a single constant. The constant feeds the control's tooltip, the toolTip() check, and the rendered-text comparison. Before comparing, the plain text should have QChar::Nbsp mapped back to ordinary spaces. The existing height assertion then becomes a real check that the long sentence stays on one line.